A cue's own visual effect, picked in the GUI, is never applied to playback. Only the fixed colour gains run, and editing the effect does nothing to the running output. The effect should show in the mixed frame and follow live changes without the playback reading the GUI's model object.

In the header today, PlaybackEffect hands out its effect by const reference with no way to replace it. getFrame() checks effect and isEnabled() before taking the lock, computes the output effect time inline, and start() assumes effect is non-null. To let a cue's effect change while frames are rendering, I make getEffect() return a copy under the lock and add setEffect(), which takes effect at the next frame. A null effect lets the child's frames pass, so start() must return early on null and the enabled check moves under the lock. I pull the clock out into a protected virtual effectTime() so a cue-specific subclass can feed the instance differently. I also add a protected endInstance() that ends the instance and frees its output under the lock.

The factory wraps the leaf in a cue node whose effect is a copy of the element's, and FixedPlaybackEffect wraps that node. Callers reaching the leaf through getChild() probably need a different accessor. A test should check several cases: the inverted colour appears in the mixed frame, and editing the model object does not reach the tree until a change command runs. Each commanded effect should then show correctly: none, disabled, unknown to the plug-in, and a different effect. A command for an unknown cue id should change nothing.